Opening a picture whose header declares a size past the decoder limits reports the file as damaged or incomplete rather than too big. The header-only size probe should report the declared dimensions, so the user learns the picture is too large to open.

Today every header probe checks the declared size with SizeOk: the BMP, PCX, TGA, GIF, TIFF, PNG and JPEG probes all use it. SizeOk applies kMaxSide and kMaxPixels. So a picture past those limits fails the shape probe exactly as a corrupt header would. The open-failure text asks GetFileShape first and shows the "too big" message only when that succeeds. An oversized picture therefore falls through to "the file is damaged or incomplete." I want a second predicate, ShapeOk, next to SizeOk. It accepts any positive width and height up to 0x7FFFFFFF, which still fits the int that GetFileShape hands back.

Decoding must keep its limit. Where a sink or image is present, the decoders keep DecodeSizeOk as the gate, and GIF moves its check inside the probe-only branch. PNG's user limits should be raised only when there is no sink. The caller should compare against the load limit through the codec (LoadSizeAllowed) instead of including ImageLimits directly. A test should pin both halves: a header declaring a size past kMaxSide probes with its true size and is then refused at decode.